GetFileAttributesExA in the sandbox fails when a program asks for a file using different letter case than the name on disk, even though other file calls already find such names. It also never reports FILE_ATTRIBUTE_READONLY for files the owner may not write, unlike _findfirst. Windows programs expect both behaviours, so the call should match them.

Right now GetFileAttributesExA maps the path, calls lstat, and on any failure sets the last error (MissingFileError for ENOENT, WindowsErrorFromErrno otherwise) and returns FALSE. It never retries with a case-corrected name, which is why it would fail the test where every call has to find "Expirex.INI" under a differently cased spelling. On success it sets only DIRECTORY or ARCHIVE. I save errno first, because later calls may overwrite it. Only on ENOENT do I call sandbox::MatchNameCase on hostPath and then lstat again. If the match fails or the second lstat fails, I report the saved error as before. Errors other than ENOENT skip the retry. For attributes, I OR in FILE_ATTRIBUTE_READONLY when sandbox::IsReadOnlyMode(status.st_mode) says so. That helper is probably what the _findfirst path already uses, so both calls agree.

Two tests should cover this. The first adds GetFileAttributesExA to the list of calls that must find a name spelled in another case. The second checks that an owner-unwritable file reports exactly READONLY | ARCHIVE.